When the PDF renderer reports a usage failure, the print path currently labels it as an EMF creation failure for the current page. That misleads whoever reads the error. The failure should be reported as a PDF loading problem with an unknown error code.

Right now `renderer_failure` maps each renderer failure code to a `PdfPrintFailure`. PAGE becomes EmfCreateFailed, DRAW becomes EmfPlaybackFailed and FINISH becomes EndDocFailed(-1). Anything else falls to the default, which reports EmfCreateFailed with the page number. ORVANEL_RENDER_FAIL_USAGE has no case of its own, so it lands in that default. A usage error most likely means the document or renderer was not set up properly, not that creating an EMF for a page failed. That is why the page-based report is wrong here.

I'll add an explicit USAGE case that returns PdfiumLoadFailed(ORVANEL_PDF_ERR_UNKNOWN). That keeps it among the load-stage failures, and I'd rather not change the default, because other codes may still depend on it. The `value` argument is probably not meaningful as a PDF error code, so I use the unknown constant instead. I still need to check that ORVANEL_RENDER_FAIL_USAGE is defined wherever the other codes are. A test should feed USAGE through the mapping and expect PdfiumLoadFailed with the unknown code, not EmfCreateFailed(page).